The guarded XML reader, used for layout files, user presets with their location lists, and chord presets, still hands outside bytes to the framework's lenient parser after a hand-written pre-check. It accepts texts that no conforming parser would, such as a control-character reference, a '<' inside an attribute value, or a byte order mark inside a name. Some documents it accepts would not read back the same after the framework writes them. An element with a huge number of attributes takes minutes to build. The framework's number readers overflow a signed int on some attribute texts.

What I want is strict XML 1.0 well-formedness plus the instrument's own limits. Every accepted document should come back unchanged from the framework's writer. Elements should have a bounded number of attributes, and numeric attributes should be read without overflow.

Today the reader checks the bytes first. `StructureCheck` makes one pass that follows the document's structure the way the framework's parser will, with its own notions of blanks (`IsBlank`), name bytes (`IsNameByte`) and references. `WithoutByteOrderMark` strips a leading mark. Only when the pass succeeds does the framework's parser build the tree, and any error it reports refuses the text. A document type declaration is refused, and nesting stops at `kMaxGuardedXmlDepth`. The header comment lists the parser traps this pass exists to avoid: looping, stepping past a cut UTF-8 sequence, recursing per level, unbounded entity expansion, and a cut tree coming back as whole.

The root problem is that the check imitates a non-conforming parser, so every quirk needs its own rule and it only catches the quirks someone has already written a rule for. It also accepts what a conforming parser would not. `IsNameByte` takes any byte of 0x80 or above, so a byte order mark sits happily inside a name. A '<' inside an attribute value passes. A reference like `&#6;` passes even though XML cannot hold that character. Those texts go wrong when written and read back. Separately, the framework checks for an existing attribute of the same name before adding one, so a hundred thousand attributes on one element is effectively quadratic.

I will hand the bytes to expat instead. It is conforming and fuzzed on its own. I will also build the `juce::XmlElement` tree myself from its events in a `TreeBuilder`, rather than using expat only as a gate in front of the framework's parser. Keeping the framework's parser behind a gate would keep all its traps in play. Building from events lets me stop at the first thing the instrument never writes. The start-doctype handler refuses a document type before any declaration in it is read, and the entity-declaration handler refuses entities. The processing-instruction handler refuses any instruction from the root's start on. The element-start handler enforces the depth limit and a new attribute limit of 256, far above the dozen the widest element holds.

The tree has to match what the framework's parser would build. Attributes keep their order. Character data between tags, with references resolved and line ends as "\n", becomes one text element when it holds anything but blanks, and it is dropped when it is blank only. CDATA content joins the surrounding text, because the writer gives text back as one escaped run. The parser is created for UTF-8, so a declared encoding is ignored, and UTF-16 with or without a mark is refused. A second byte order mark is refused too. The `juce::String` overload reads up to the first zero. Writers need a way to keep out characters XML cannot hold, so I will add `IsXmlCharacter`, `HoldsOnlyXmlCharacters` and `WithXmlCharactersOnly`. Which callers should use them still needs a look.

For numbers I will add `ReadIntAttribute` and `ReadDoubleAttribute`. They read the way the framework does, but clamp whole numbers to int's range and return NaN for non-finite values, out-of-range values, or an exponent of more than nine digits. The layout validator's `CheckRange`, version and id reads move to them. Other places that read outside attributes probably need the same switch.

The tests should pin down several things. The attribute limit should be accepted at exactly the limit and refused one beyond it. The reference case should now use `&#9;`, `&#13;` and `&#65533;`, with `&#6;` moving to the refused cases. A latin1 encoding declaration should be accepted. The round trip should cover every XML character below 0x180 but the carriage return, plus the boundary code points. The refused cases should cover a name containing a byte order mark, a '<' in a value, U+FFFE and U+FFFF, a raw control character, a duplicate attribute, external and late document types, a processing instruction in a child, a doubled byte order mark, and both UTF-16 forms.